Pressing Alt with a letter types that letter into the text boxes, though no menu uses access keys. Huge sizes in the settings file open a window far larger than the screen. Qt's own messages ignore the chosen language. All three should be fixed.

Today a size read from the settings file is capped only at PixelesMaximos, 32767 pixels, the largest window X11 and Windows accept. That still gives a window far beyond any real screen. I want the cap to be the screen's available area instead, through a helper TamanoPantalla. Once the set size stops at the screen's edge, the window system may round it. So I keep the size last set from twips in a member pedido_, and the window can probably answer with what was asked rather than the rounded value. The settings tests should expect the available area for 1e30 and 400-digit values. The layout test must resize past the screen by hand, since the user can still drag the window larger.

Alt with a letter reaches the text boxes because no menu claims it. I install an application-wide eventFilter, except on macOS, where Option with a letter types a character of its own. The filter drops a key press with Alt only when its text is printable, its widget lies inside this window, and neither Ctrl nor the keypad modifier is held. That way AltGr and the keypad Alt codes still type. A static TraduceQt loads Qt's translations. I call it before Form_Load, because messages about the settings file appear before that file's language is applied. An ActivaBoton declaration also goes in the header, and its use in the source still needs to be written.